The visual demo program for the deed entry panels can open a new deed with sample operations, show the bis picker, or open a stored deed. It has no way to show what a user actually sees after pressing Agregar on a new deed: the operation entry panel with an operation code already typed. That screen is the one most in need of visual checking, and today it can only be reached by hand. I want a new mode of the demo, named "agregar", that reaches it automatically on the sample database.

Today the demo builds a sample database with `seed`, shows the main window, and after a short timer branches on the mode. "modify" opens a stored deed. Otherwise a new deed panel opens, and then either the bis check box is clicked ("bis") or `addOperations` fills in three operations. None of these paths goes through the Agregar button, so the real operation entry panel never opens in the demo.

For the real entry panel to open from Agregar, two things have to be in place that the current demo never needs. First, the panel registry has to know about the deed panels, so I call `deeds::registerPanels()` in this mode. Second, the OPERA table needs an operation the typed code can resolve to. So I add a small `addOpera` helper that inserts one OPERA row (code, description, calculation text, type, property flag and the two rates). I seed it with operation 1, a property sale. I only do this in "agregar" so the other modes keep the database they have now.

Driving the panel means copying what a user does. I type a date into `edtQVVPcabfecha` and also set `PCabFecha` on the entry directly. Setting the text alone may not reach the bound field without a leave event, and I would rather not depend on focus timing for that. Then I click `qvBtn70`, which I take to be Agregar. The entry panel probably opens modally, so the click may not return until it closes. For that reason the follow-up step is a nested single-shot timer set up before the click. It finds the open `WNUEVAOPERA` through `Panel::openedInstance`, focuses the code field, types "1", and moves focus to the province combo so the code's leave handling runs and fills the description. If the entry panel is not open when the timer fires, the timer does nothing, so the window just stays as it is.

The 400 ms delay is a guess that the modal dialog will be up by then. That is acceptable for a demo but not something to rely on elsewhere. This is a look-at tool, not a test, so nothing here asserts. The existing panel tests cover saving and totals. Any check that a typed code fills in its description belongs in those tests rather than here. Unrelated reformatting elsewhere in the deed code comes along but does not change behaviour.